The viewer opens a picture whatever its size. A huge or hostile image file can therefore take far more memory than the machine has, and prefetched pictures add to that. Users need a limit on how large a picture the viewer will open, counted in megapixels. It should default to something sensible, be kept in the settings file, and be overridable for one run with a command-line option (`--max-megapixels N`). Values that are not whole numbers or fall outside the allowed range should be rejected at the command line with a usage error. Such values in the settings file should quietly fall back to the default.

Today start-up parses the command line, loads settings and resolves the text and map keys, then hands the view its keys, base point and the picture to open. Nothing tells the view how large a picture it may decode. The fix is a limit in megapixels that lives in settings under limits/max-megapixels with a default drawn from the picture budget constants. A new `--max-megapixels` option overrides it for a single run. From the effective value, InitInstance builds one shared budget and passes it to the view, so prefetched pictures count against the same budget as the current one. Building one budget at start-up is better than checking the size at each open site, because prefetching would slip past per-call checks.

Validation follows how the map key is already treated. On the command line a bad value is a usage error with exit code 2 and a message that gives the range. A bad stored value is not fatal: Load swaps it for the default, just as an unusable stored map key is ignored rather than acted on. The bounds come from pictures::kMinMegapixels and pictures::kMaxMegapixels, and both places compare inclusively. I take the number with toInt, which turns down fractions and words as well as out-of-range values.

This test file needs to pin that behaviour down. ParseCommandLine should accept 70 and store it in maxMegapixels. It should reject 0, -5, 1.5, "many" and 1000001, each with code 2. The last one assumes the upper bound is below 1000001; I still need to check that against the constants. Full start-up with `--max-megapixels 9` alongside the map key and a picture should leave the fake view holding a budget whose MaxPixels() is 9,000,000. With no option and 50 stored in the settings file, the view should get 50,000,000, so the stored value is read and converted. The FakeView therefore needs a budget member recorded by SetPictureBudget.

Elsewhere, the settings tests should check the default of 128, a save and load round trip, and a stored 0 falling back to the default. The view interface needs SetPictureBudget, and CommandLine needs an optional maxMegapixels. The override must be applied to m_effective only and never to m_stored, so a one-off flag does not get written back to the settings file.